Signing and verification spend more time than they need on the NTT inner products: the syndrome A·p, the trapdoor product T·z, and the verifier's A·x. Each accumulation step keeps its running sum reduced modulo q, so every coefficient is reduced once per row instead of once per inner product. I want these sums to build up without intermediate reductions and be reduced a single time at the end. Results must stay bit-for-bit identical. Any parameter set whose moduli and row count could overflow such a sum should be rejected by the compile-time parameter check.

Today, sample_preimage and verify_target both build inner products in the NTT domain with int32 accumulators. Each row goes through to_ntt or ntt_forward, and ntt_pointwise_acc then multiplies it into the accumulator. Because the accumulator is 32 bits wide and q is close to 29 bits, that routine probably reduces modulo q after every product. For the syndrome this means k + 2 reduced multiply-adds per coefficient. T·z costs twice k of them, and verification pays the same k + 2. Only the sum matters, so the per-step reductions are redundant work.

My plan is to keep a 64-bit accumulator in the transform domain and reduce it once. I need three primitives: ntt_wide_clear to zero the sum, ntt_mul_acc_wide to add the raw products, and ntt_reduce_wide to bring the sum back into an int32 row. The existing ntt_inverse and from_ntt_centred then run on that row unchanged. For the reduced output I reuse the row scratch buffer. It is dead once the accumulation loop ends, and it already has the int32 type those routines take, so no extra buffer is needed. In the Workspace, acc0 and acc1 become SecretBuffer<int64_t>. They hold secret-dependent sums and have to stay in SecretBuffers so they are wiped like the rest. row stays int32.

One alternative is a lazy scheme that keeps int32 and reduces every few rows. That only adds bookkeeping. Another is Montgomery accumulation, which still reduces per step. A single 64-bit sum with one reduction is the simplest option, and it is correct as long as the sum cannot overflow. The bound is therefore the real content of the change. Each product is at most (q − 1)², and the longest inner product has k + 2 terms. So I add a condition to check_ki_params: q_bits() ≤ 29, and (k + 2)(q − 1)² ≤ 2^62 − 1. That leaves headroom below the int64 limit and keeps the reduced values fitting the int32 row. The T·z products use only k terms, so the same bound covers them. The bound assumes both NTT inputs are already in [0, q). a_ntt_ and t_ntt_ are stored transformed. I still need to confirm that to_ntt and ntt_forward return fully reduced coefficients, especially in verify_target, where x entries may be negative before the cast to int32.

In verify_target the accumulator is a std::vector<int64_t> initialised to zero. I am treating that as equivalent to a cleared wide sum. That holds only if ntt_wide_clear means plain zeroing, with no offset or special representation, so I should confirm it when I write the helper. The final comparison then reads from row instead of acc, and the syndrome computation in sample_preimage reads row[j] in the same way. Public inputs such as u keep their plain remainder reduction.

Other call sites of ntt_pointwise_acc, if there are any, need a look. They can stay as they are or move to the wide path. The new helpers need declarations and implementations in the NTT module, and the reduction in ntt_reduce_wide has to run in constant time because its input is secret in sample_preimage.

Tests should pin down that nothing observable changes. With a fixed random stream, sample_preimage should give the same x as before. verify_target should accept those preimages and reject tampered ones. A direct test of the helpers should compare the wide accumulate-then-reduce against the old per-step accumulation on random inputs, including the worst case where every coefficient is q − 1 across k + 2 rows. Finally, a static_assert-style check should confirm that a parameter set with q over 29 bits, or with too many rows, fails check_ki_params.